A prestressed slab that is then given a steel grade and section, or the timber panel, loses its prestressing, but the concrete panel still holds what prestressing filled in: tendon force, strand spacing and strand cover in the fourth row, and the grade and execution class prestressing chose. These values end up in the undo copy, in calculations and in the next slab after "&Ny". That slab should open and calculate like a fresh panel after a prestressed slab and "&Ny". The same holds when the slab command is given again: the next slab must carry no tendon force.

When `tvarsnitt` meets a non-concrete section (`btgval == 0`) on a beam with `spannval` set, it only calls `utanSpannarmering`, which drops the tendon's loads and resets `pl2grp`. The panel's texts stay as prestressing left them. `nyBetongIndata` then clears `Combo1`, `Combo7` and `Combo11` to `Combo13` when `spannval` or `spanngrad` is set, but it never restores `Combo10`. Its own comment says a steel or timber section leaves the panel as prestressing filled it. So after undo or a calculation, the next slab after "&Ny" can open with C28/35, "Btg I" and the strand values instead of C25/30, "Btg II" and the slab's base reinforcement.

I want to clear these values at the moment the prestressing is taken off, not only when a new panel starts. The undo copy the steel section writes, and any calculation run before "&Ny", already read the panel. A fix limited to `nyBetongIndata` would come too late for them. I plan a small `Form1` member, called from `tvarsnitt` right after `utanSpannarmering`. It sets the grade and class to the new-panel defaults, puts `bastext1` to `bastext4` back into `Combo10` to `Combo13`, closes the prestressing panel and zeroes `spanngrad`. If `spanngrad` is already 0 it returns at once, so a beam without prestressing is left alone. The prestressing switch, which opens the panel again, should keep the values in view, so only the section path calls this.

`nyBetongIndata` also needs to restore `Combo10`. Giving the slab command again keeps the panel a slab's, and the tendon force must not survive into the next slab's fourth row.

For tests I add three cases to the `kNasta` table. Each compares against a prestressed slab followed by "&Ny". The first is steel section, undo, "&Ny", checking C25/30 and "Btg II" explicitly. The second is timber panel, calculation, "&Ny". The third is slab again, confirm, "&Ny", checked on the fourth row. A `spannplatta` helper asserts that `spannval` is set, so the setup really is prestressed. The file helpers probably need to carry a cover with a leading blank, and a seed list should cover the new paths.